The command button keeps its mouse-and-focus state as a bare uint8_t holding 0 to 4, and the code and its tests compare against those literal numbers. Readers have to remember that 3 means focused but not hovered and 4 means focused and hovered, and nothing stops a wrong number from being stored. The states should be named in the control's code while keeping their 0–4 numbering. The state-table tests are written against those numbers and must go on checking exactly the same transitions, clicks and drawings as before.

Today Command keeps buttonState_ as a uint8_t and exposes it through ButtonState(), which returns that number directly. Initialize sets it to 1. MouseMove takes it from 1 to 2 or from 3 to 4. GotFocus goes from 2 to 4, and otherwise to 3. LostFocus brings anything that is not 1 back to 1. MouseUp raises Click unless the state is 3. DrawButton switches on 1, 2 and 3 to set hotFace_, with a default case for the rest. The meaning of each number lives only in comments and in the head of whoever reads it.

I want a scoped enumeration backed by uint8_t whose enumerators carry the old values: Uninitialized 0, Normal 1, HighLight 2, Selected 3, HighLightSelect 4. Every comparison and assignment in the control then uses a name. Scoped rather than a plain enum, so the compiler rejects a stray integer. The numbering stays explicit because the test tables and the comments are written in those numbers. The accessor becomes State() returning the enum. I could keep the name ButtonState() for it, but the type now takes that name, so a member function of the same name would be confusing or would clash.

In DrawButton the default case is replaced by explicit cases for Uninitialized and HighLightSelect. With every enumerator listed, a compiler warning about an unhandled value will catch a future state that is added without deciding its face. The behaviour stays the same: state 4 keeps whatever hotFace_ it had, which is hot after a hover and plain after the keyboard. State 0 also leaves it untouched.

The tests are the part I'm working in. They compare ButtonState() against ints everywhere, and the table rows store their from and to states as ints. Comparing an enum class with an int inside EXPECT_EQ will not compile. I could rewrite every row and literal in enum names, but the tables are meant to read as the numbered state table they encode. So I'll add a small helper at the top of the test file, StateNumber, that casts State() to int, and route every former ButtonState() call through it. That keeps the expectations, the table, and checks such as "state zero before Initialize" and "3 after focus" exactly as they are. Any change in meaning would then have to show up as a changed number, not hide behind a rename.

The edge cases to preserve are the ones the tests already cover. Before Initialize the state is 0 and a move does nothing, while a focus gain still goes to 3. A disabled button ignores mouse, focus and poll events but keeps its state across Resize and SetEnabled. The end of a drag held off the button leaves state 3 with no click. Keyboard focus followed by a hover reaches 4 with a plain face, while a click reaches 4 with a hot face. The EndHover and poll paths switch to names as well. Other callers of ButtonState(), probably the surface's painting, still need a look so they use State().

No new test is needed. The point is that the whole existing suite passes unchanged in its numbers. Every row of the state table should give the same target state, the same left-pressed flag and the same recorded draws and clicks, read through StateNumber.